The computer player keeps two separate pieces of state that both mean "a match is under way", and they must always be set and cleared together. They should be merged into one, so they cannot drift apart and the end of a demo match is still noticed exactly once. The comment on the memory rates should also say that they cover the opponent's jumps, not only its launches.

Right now AfterPass handles a pass inside a match by setting start_ to the current pass if it is empty and setting in_match_ to true. On a pass outside a match it calls MatchOver(now.WINNER) when in_match_ is set and MODE is "DEMO", then clears in_match_, start_, watched_ and opponent_. Since start_ and in_match_ are set and cleared at the same points, start_ has a value exactly when in_match_ is true. The flag adds nothing and is one more thing to keep in step. I will drop in_match_ and test start_ instead. Keeping the flag and dropping start_ would not work, because start_ holds the setup pass that the reaction delay is clamped to.

The end-of-match behaviour must stay as it is. MatchOver runs only on the first pass outside a match, because start_ is reset straight after it. In the header I remove the member and note on start_ that it is empty outside a match. Any other place that reads or resets in_match_ still needs a look. Tests should pin down three things. A DEMO match that ends calls MatchOver once. Further passes outside a match do not call it again. Passes outside a match with no match before them never call it.